The test seeding support can only seed a signed-in user, a client and a bearer token. Tests and benchmarks also need a store that already holds many registered clients that never got a code, as a flood of registrations leaves behind. That way start-up housekeeping and capacity behaviour can be exercised at scale without making hundreds of HTTP registrations.

Today the seeding header offers `seed_user`. It works through the `db::Pool` and the query helpers, inserting a user, the user's encrypted Hub tokens, a client and an access token. Nothing seeds unused registrations in bulk. The capacity test registers clients over HTTP, which is slow for large counts. I want a helper that takes the database path of a store `velmora_mcp::db::open` already made, plus a count and a creation time. It writes the rows directly with SQLiteCpp inside one transaction and reuses a single prepared insert into `oauth_clients`. Going around the pool keeps thousands of inserts fast, and setting `created_at` lets a test make clients look a day old without ageing them afterwards.

Ids follow "unused-<n>", and a `first` parameter (default 0) lets a second call add to an earlier batch without its ids colliding with the first. Callers must not pass overlapping ranges, or the insert probably fails on a duplicate client_id. A test using this should pin down that housekeeping removes such clients once they are stale and keeps those that received a code.